The lattice parameter key "LatticeInfo" is written out as a literal string in many places. The rule that a curvilinear lattice's scans alternate between coordinates (even scans) and data (odd scans) is also re-derived by hand in each sink. Give both one shared definition so readers and writers cannot drift apart.

In LatticeCollector, the summary text comes from header.params.Get("LatticeInfo"). AddScan decides whether a scan holds node positions with `curvilinear_ && scans_++ % 2 == 0`, and it advances the scan counter in the same expression. The recorder, inspector, survey, subset sink and VTK exporter carry their own copies of the parity test, and the recorder and inspector also carry their own copies of the key. One of them even checks the opposite form, `!curvilinear_ || scans_ % 2 == 1`. If any copy were changed or got the parity wrong, that sink would quietly treat coordinate rows as data.

I'm putting the key on TrLattice as kInfoKey, and the scan layout into a small ScanOrder value with ScanCount, RowOf and IsCoordinateScan. That is better than a private helper in each file, because the importers that set the key and the exporters that count scans have to agree on one source. In this file I only need IsCoordinateScan(scans_++). It now runs the post-increment exactly once per scan, even for non-curvilinear lattices, where `curvilinear_ &&` used to skip it. A test should check that even scans of a curvilinear lattice are positions, odd scans are data, and every scan of the other kinds is data, with rows_ advancing only on data scans.